This file's layout doesn't match the project's formatting rules. A one-line function body sits on the same line as its signature, and some long expressions are wrapped in places the formatter would not choose. The file should be brought into line with the project-wide style so that running the formatter gives no churn. Behaviour must not change, so future diffs show only real edits.

Right now IsDigit has its body on the same line as its signature. The to_chars length computation in TextFromNumber for the Signed case breaks after the minus sign, and the theUnsignedMax initialiser in IntegerFromNumber runs past the column limit on a single line. The formatter, as the project now configures it, wants three things. Short function bodies go on separate lines with the brace on its own line. A long call wraps after the opening parenthesis of static_cast with a continuation indent. An over-long initialiser breaks after the equals sign. The same reflow seems to be going through the other sources at the same time, such as FoldCase, snprintf and the calloc/malloc ternary, so I'm treating this as a mechanical pass and not hand-tuning anything.

I could leave IsDigit alone, since it fits on one line, but the configuration seems to disallow single-line function bodies, so I'll expand it to match FoldCase. Every edit is whitespace or line breaks only. The tokens, the Unsigned case formatting, and the half-to-even rounding behaviour stay as they are. No new test is needed; the existing conversion tests should pass unchanged. A check that re-running the formatter produces no further edits is the useful guard.